The names of saved settings, such as the "Settings" section and the "Show Merge Editor" value, are spelled out as literals separately in the compare dialog, the file selection page, and many tests. When one spelling drifts, a setting is quietly read from or written to the wrong place. The dialogs and tests should all refer to one shared set of setting names, so the program and its tests always agree on where each setting lives.

Right now CCompareDlg declares its own anonymous-namespace constants kSettingsSection and kShowMergeEditor. It uses them to read the merge editor flag in its constructor and to write it back in accept(). CSelPage does the same with a private kPathsSection and builds "File1"/"File2" keys as QStrings. The tests write u"Settings", u"Show Merge Editor", u"Compare Window" and similar keys by hand. Nothing ties these copies together, so a typo in one of them breaks the link between a test and the code it checks. That has probably happened already: one viewer test writes the text viewer value under a viewer section and not under "Settings", which still needs a look against how the real reader looks it up.

I want the section and value names to live in one header under platform, settings_names.h. The dialog then drops its local copies and uses kSettingsSection and kShowMergeEditorValue from there. The readInt default of 0 and the write of 1 or 0 stay as they are. I could keep the file-local constants and just fix the spelling, but that leaves the duplication that caused the problem. CSelPage's fillCombo and writeHistory change to take a u16string_view prefix, with a helper that builds the numbered history keys. The tests switch to the shared names. They should pin down that the merge editor flag, the path history, the preview pages and the splitter width all round-trip through the same keys the program uses.